The benchmarks' large levels are made from synthetic cube meshes. They tell us little about how loading, decoding and exporting behave on real content. We want test levels built from the real sample level's own meshes, repeated so the level grows to any size. Each copy should keep the level's pages, object textures and working mesh pointers, so that scaling and export-memory figures reflect real levels.

The level-plan helpers in this test-support file only make synthetic content. ManyMeshes, for example, fills meshData with the same generated cube bytes n times. A level like that has no pages or object textures worth speaking of and no mesh pointers, so an export of it does very little. I want a RealMeshesRepeated(level, copies) helper that takes version, page counts, pages32, pages16, miscPages and objectTextures from a loaded real level. It then lays the real meshData down end to end, copies times. The decoder walks the records one after another, and every real mesh ends on a 4-byte boundary, so the copies should decode as copies. Each copy's pointers are the originals plus that copy's byte offset, taken from data.size() before the insert. meshData is held as 16-bit words, so I reinterpret it as bytes and take size()*2. I clamp the reserve with std::max(copies, 0), which needs <algorithm>, so that a negative count doesn't turn into a huge size_t. The loop then simply yields a level with no meshes or mesh pointers.

The test should load the real level, build three copies and load that image back without warnings. It should check four things: pages and textures match, the mesh count is 3× the original, each mesh's offset is the original's plus copy × MeshDataBytes, and every pointer lands on a decoded mesh start. The scaling and export-memory benchmarks then switch over to this helper.